Calls to the engine's bank initialisation, such as InitBank(0, 1) or InitBank(1, 1), pass bare integers, so readers cannot tell which argument is the scope and which is the flags, or what each value means. The wanted outcome is call sites that say what they request, without any change in behaviour.

Today the engine's InitBank and InitProgram take a plain int scope and a plain int flags word. The tests, the benchmark and the script runner call InitBank(0, 1) or InitBank(1, 1), and the benchmark and the script runner send editor changes with a local kEditorFlags = 7. Both integers are easy to swap, and the only hint at what 1 or 7 means is a comment. I am turning scope into an InitScope enum and using the named flags the engine already tests, such as kEditRefresh inside InitProgram. The old first argument of 1 becomes kEditRefresh, the old 0 becomes 0, and the old scope of 1 becomes InitScope::kWholeBank. I also replace the bare mode checks, for example Mode() == 2, with named modes.

Every caller has to change in the same step, because an enum parameter will no longer accept the int literals. That covers the fixtures here, the shared step-timing helper, the default-bank tests, the allocation tests, the render ScriptRunner and the benchmark Rig. The local kEditorFlags and kStepTypeChord constants go away in favour of kChangeFromEditor and kStepChr. The script runner's comment describes 7 as refresh, info line and host report, so I still need to confirm that kChangeFromEditor carries the same bits. I should also check that IsArpMode(mode) covers exactly the modes that mode <= 2 did. The existing tests are the check: they must pass unchanged, which shows each mapping kept its old behaviour.